kelvra-sim can already write the CSV results and, with --events, an event log. There is no way to get a run summary into its own file. Users want a --summary option that names an output file for the summary. It should follow the same rules as the other outputs: it is refused if it names the same file as another output, and it is written atomically through symlinks. If that one file cannot be written, only that file is lost, with a clear error message.

Today RunProgram calls Run(options, csv, &events) inside a SinkScope. After the run it writes the CSV and then the events text to *options.events. The events file goes through writeFileAtomically using an AtomicFileOptions whose links is set to LinkPolicy::WriteThrough. A failed write prints an error naming the flag and sets writeFailed, so the other outputs are still written. Before anything runs, sameFileConflict collects every named output and reports when two of them are the same file. There is nothing for a summary yet. Options probably needs a summary field, the argument parser needs to accept --summary, and Run needs a way to hand back the summary text.

I'll give Run a fourth out-parameter, a std::string* for the summary, just as it already takes one for events. That is simpler than adding the summary to RunReport. Run's signature and its other callers still need a look. The write should reuse the same AtomicFileOptions as the events file, so I'll rename it to something generic, outputFile. That keeps both files on the WriteThrough link policy without a second copy of the setup.

The summary write must be a separate if, not chained onto the events else-if. Otherwise a failed events write, or the dropped-events warning, would skip it. sameFileConflict needs the summary added so that, for example, --summary pointing at the events file is refused with "nothing was run". Tests should cover these cases:
- a summary file is written when the flag is given, and none is written without it;
- --summary conflicts with each other output;
- an unwritable summary path prints "--summary: cannot write" and fails the exit status while the CSV and events files are still written;
- writing through a symlink behaves the same as for events.